Entry verdicts in the Write window are bare 16-bit numbers whose sign decides whether an entry is refused, and some codes are computed by arithmetic on the classifier's categories. This is easy to misread or break. Verdicts should be a distinct type, with refusal stated explicitly and behaviour unchanged.

Today Verdict is a namespace of std::int16_t constants. Valid is 1000 and SuppositionNoQuestionMark is 2, and those two let an entry pass. The refusals sit at 0 or below, including OfRefusal, which subtracts 10 from an EntryCategory value. Callers encode "refused" as a comparison: ProcessEntryBody tests `< 1` and CommitComment tests `<= 0`. On integers these are equivalent, but only by convention. The default EntryVerdict of 0 is also the same number as NotPunctuated. Correction takes a raw int16, so any number fits.

I am making Verdict an enum class. One IsRefusal overload names the two passing verdicts, and both call sites use it instead of comparing magnitudes. VerdictOfRefusal maps each refusal category explicitly rather than relying on category arithmetic. For any other category it returns Valid, which is harmless because ValidateEntry only calls it after checking IsRefusal on the category.

Correction now takes a Verdict, and its switch cases should still compile. The test table's verdict field has to change type too. The default becomes Verdict::Valid instead of the old 0 that was NotPunctuated, so I still need to check whether anything read EntryVerdict before it was set. A test should confirm that each refused entry still gets its correction and that both passing verdicts advance.